The UPS parameter window (frmUpsPara) has no check that its layout holds up once real values are on screen. The longest strings it can show include "3 in, 1 out" for power distribution and "Green Test" for the set mode, and Chinese text may be wider still. Any of these could be clipped in either language without a test noticing. I want a test that fills the window with these worst-case values in English and in Chinese and fails if any widget is cut off. It should also save a picture of each so a person can look the layout over.

The existing tests for this window set register values, run Timer1Timer and check the text each edit box shows. The ShowCase table covers every mode, voltage level, distribution value and so on. These tests prove the strings are correct. They say nothing about whether those strings fit inside their widgets, or whether labels are cut off when LocalPara.Language switches to Chinese.

The data-set window is getting a picture test built on the shared support/LayoutCheck.h helpers, CutOffWidgets and SavePicture. I want the same kind of test here. I add a parameterised fixture, UpsParaPicture, that derives from UpsParaTest and takes the language as an int, 0 or 1. It sets the language and stores the two registers that produce the longest value texts. Register 40034 set to 2 gives "3 in, 1 out" in edtPDist, and 40004 set to 7 gives "Green Test" in edtSetMode. Then it shows the window and calls Timer1Timer so the edits hold those texts. Showing the window matters because the geometry is only settled once it is shown. After that I expect CutOffWidgets to return an empty list, and on failure I print the joined list so the offending widgets are named.

CutOffWidgets probably judges labels and widgets in general, but an edit box does not truncate its text. It scrolls, so clipped text in an edit may not count as cut off. For the two edits I care about, I therefore compare fontMetrics().horizontalAdvance of the text directly against width(), adding 8 pixels of slack for frame and padding. I stream objectName into the failure message so it is clear which edit failed. I considered looping over every QLineEdit, but only these two have long variable texts. Checking all of them could fail on short edits for reasons that are not real.

The file's anonymous namespace runs to the end of the file. I close it, include LayoutCheck.h at file scope, and reopen a fresh namespace. This is the same pattern as the other picture test, and it keeps the include out of the anonymous namespace. Pictures are named frmUpsPara-en and frmUpsPara-zh. The test suffixes come from a name generator, English and Chinese, because gtest's default names would be bare numbers.

While I am in this file I reflow the long ShowCase initialiser so that lines which ran past the formatter's column limit are split. This is only a line-wrapping change with the same cases in the same order, and it matches the wrapping fix in the end-to-end write test. Short entries are paired on one line wherever they fit.

There are some edge cases. Language values other than 0 and 1 are not exercised, and anything not 1 is treated as English for naming. If the window's geometry turns out too narrow in Chinese, the test is meant to fail, and the fix belongs in the window layout, not the test. This test pins down three things. No widget is cut off with worst-case texts in both languages. The two long-text edits are wide enough. A picture exists for review.